The lane-widening helper is defined even when AVX2 is absent, and on such builds it has no usable body. Some of its paths can also reach the end without returning a value, which draws warnings. It should return on every path and exist only where a backend can use it. Unused vector helpers elsewhere should go too.

Today widen_lanes has two separate `if constexpr` blocks under their own preprocessor guards: one for a width of 16 that calls widen16, and one for a width of 8 that calls widen8 under __AVX2__. Without AVX2, the template is still declared but the widen8 branch disappears, so an 8-wide instantiation would fall off the end of a non-void function. Even with AVX2, the 16-wide path returns from one block while a second, discarded block follows, and the compiler may still see a path that reaches the end without a return. I plan to guard the whole template with __AVX2__ and chain the 16-wide case to an `else` whose fallback is widen8. That way every instantiation has exactly one return.

Any non-AVX2 caller of widen_lanes, probably the float-lane wrapper just below it, still needs a look so it does not break. While I am at it, I am removing dead helpers: store_c4_words_zero, and set8 and andnot on V128 and V256. A test should build both with and without AVX2 (and with the 16-lane backend) under return-type warnings treated as errors, and should check that the widened output matches the scalar values for both widths.